The block-soundness tests build their own one-off image for the "slot block shorter than its prefix" case, although the shared damaged-table catalogue covers the same damage. Drop the duplicate and check, from the catalogue entry, that the following slot is reported as overlapping. Also make the relocation round-trip test include short blocks that belong to no slot, so relocation is checked against them.

AShortSlotBlockClaimsItsWholePrefix builds a StandardFlash image by hand. Slot 4's block is cut to length 1 and slot 10 follows it in sector A. The test expects slot 4 to read "is shorter than its 3-byte prefix" and slot 10 to read "overlaps slot 4". test_support::DamagedTables() probably builds the same layout under the name "shorter than the prefix". Two copies of one fixture can drift apart, so I fold the overlap check into TheOverlappedSlotIsUnsoundToo, which already uses the catalogue. I take entry 4 and first assert its name with ASSERT_EQ, so a reordered catalogue fails loudly instead of testing the wrong image. I only check reason(10) there. Whether slot 4's own "shorter than" reason is still checked elsewhere, for example by a test that walks every catalogue entry, still needs a look before I delete the old test.

In SearchFindsTheSameSlotsAfterRelocation I sometimes pack a tiny block between slot blocks. It gets a number from 300 to 305 and a length from 0 to 2, so it belongs to no slot. The search after relocation must still find every slot as before. A random table might list only entries of other statuses. In that case the refusal reads "lists no valid (0xFC) or stale (0xF0) block", so I accept that message next to "the block table is damaged".